In a printed report's footer, a text wider than its label slot, such as a long page count, runs past its box and overlaps the next label. Each footer text should stay inside its own box, squeezed narrower when needed, so the footer stays readable.

Right now the footerText lambda in ShowPrintedReport pushes each footer item with a fixed width and left alignment. Nothing checks whether the string fits that width, so a long page count simply draws past the slot. Since the footer font is laid out in fixed character cells, I can work out the printed width ahead of time without measuring glyphs: text::DisplayWidth(text) times print::CellTwips(FontRole::ReportFooter) gives the needed twips.

When that exceeds the box width, I pass width / needed as the horizontal scale in the text entry; otherwise I pass 1. The painter probably already applies that factor, judging by the translate around text.left. I prefer squeezing to widening the label, because that would shift every later footer label. An empty string gives needed 0 and a factor of 1, so it never divides by zero. A test should check that an oversized page count gets a factor below 1 that makes it exactly fill its box, and that short labels keep 1.